zirvon has no way for an editor to talk to it as a language server, so editors get no live feedback on MML files. Users want to start zirvon with `--lsp` and have it serve an editor over standard input and output. It should refuse a file name given alongside.

The option table kOptions today knows help, --version and the playback switches, and check_options rejects incompatible pairs such as /loop without /play, or /watch with /list. Nothing lets an editor start zirvon as a language server. So I add a "-lsp" row that matches as a whole word, sets a new plan.lsp flag, and carries "--lsp" with a help line so it appears in the usage text. In run, plan.lsp is checked right after the warnings are printed and before ports and the no-source error. It hands off to lsp::run_language_server, so no missing file name ever triggers the "no MML file given" message.

The server reads its documents from the editor over stdin, so a source path makes no sense with it. I reject that pairing in check_options with a clear message rather than silently ignoring the file. RunPlan needs the lsp field. Tests should pin that --lsp parses, that --lsp plus a file name is an error with that text, and that --lsp alone does not hit the no-source error. The Match::word behaviour against prefixes like --lspx still needs a check.